uploadBlock reports success even when OpenGL rejects the texture, for example when memory runs out, the size is too large, or no context is current. The block then loses its old texture. An upload that fails should return false and leave the block's previous picture in place.

Right now uploadBlock makes the new texture, deletes the block's old one, stores the new name and only then calls drainGlErrors. That function reads glGetError up to kMaxErrorReads times and returns nothing. Every error is thrown away, and true comes back whatever happened. I want drainGlErrors to report two things: whether any error was pending, and whether it hit the bound with errors still arriving, which points to a lost context. A single bool can't tell those two cases apart.

uploadBlock then drains once before its own calls. This discards the caller's leftover errors so they don't count against the upload, and it gives up if the drain exhausts the bound. It also fails if glGenTextures returns name 0. It drains again after glTexImage2D, and on any error it deletes the new name and keeps the old texture. The header comments and the public documentation need to match this behaviour.

Tests should inject an error after glTexImage2D and expect false, the new name deleted, and the old texture kept. A glGetError forced to always return an error should fail the upload before glGenTextures is called.